The level meter redraws everything, including its scale labels, each time the level changes, and that happens about ten times a second. That is wasted work for a small widget that updates constantly. I want a level change to repaint far less, while the picture stays exactly the same: after any sequence of levels, including levels beyond both ends of the scale, the meter must match one drawn whole at that level.

Today `Render` calls `LayOutMeter` for the current value and paints every part: the background above the bar, the bar, and the labels. Each pixel of the meter depends only on whether its row sits above the bar, at its top edge, or below it. So every row above the bar looks as it does in the meter drawn at `m_scale.bottom`, and every row from two rows under the bar's top looks as it does in the meter drawn at `m_scale.top`. I move the painting into a `Draw(painter, rect, value)` helper. I keep two RGB32 images, `m_empty` and `m_full`, each drawn with the widget's font. For a level change I copy the rows above the bar top from the empty image and the rows from two below it from the full one, guarding the case where top plus the two edge rows reaches the height. Then I intersect the clip with the two-row edge strip and call `Draw` for the real value there. This is cheaper than laying out only the dirty area, because the labels cross the bar.

The images have to be rebuilt whenever the size, the scale or the colours may have changed. I treat an unclipped painter or a size mismatch as a whole render: it rebuilds both layers and draws directly. Whether a scale change always leads to an unclipped repaint still needs a look. The test should compare the partial render with a freshly built whole meter at every one of the random steps, not just once at the end.